The paragraph map shows nothing of a book's game. A paragraph that gives, takes or tests a name (such as "@+brass key@") looks the same as any other. An arrow that only opens under a condition looks the same as an open one. When I choose a name in the check window, the map cannot point out the paragraphs that use it. Authors need to see on the map where each item or flag is handled and which choices are locked. Books without a game should look exactly as they do now.

Today MapGraph::build runs the book check and keeps only the per-paragraph states: unreachable, dead end, empty and error. It adds the nodes and one edge per distinct link, and the game's marks are dropped entirely. MapNode has no field for them and MapGraph has no place for conditions, so toDot and the dock can draw neither. I'll give MapNode three lists, gives, takes and tests, each holding a mark's text once in reading order. Lose and negative Add marks count as takes, conditions as tests, everything else as gives. MapGraph gets a guards hash from edge to condition texts and the game's Vocabulary, plus hasGame and paragraphsOf, so the dock can light a name in any spelling.

The check already finds the names, so build can skip any further reading when check.game.names is empty. A book without a game then pays nothing and ends up with empty lists and an empty vocabulary. The check should not search states, since the map does not draw them. Reading the marks goes into a private readGame, which receives the set of edges already seen. An arrow stands for every link with that source and target, including every copy of a shared number. So it can be guarded only if no link it stands for is open. A guard therefore has to be collected per link index and then dropped whenever an open link maps to the same edge. Each arrow's conditions are kept once, in book order.

toDot should dash guarded arrows and carry their condition as a tooltip, and its comment needs to say so. Tests should pin down that a markless book has no dashed arrows, no badges, no lit nodes and no game legend entry. A book with marks should show the badges and guarded arrows, and lighting a name should mark its paragraphs.